Adding a new sample to a large data file is slower than it should be, because locating the document's trailer reads the whole document from the front. The trailer sits at the end, so it should be found there. The header comment should also say which trailer is used.

Today CreateNewSample uses Find on kTrailer, searching from the start of the document. It then calls InsertSampleBlock, which probably locates the trailer again on its own. Because the trailer ends the document, apart from the line ends that saving adds, a front search touches nearly every byte for each new sample. I'll search with rfind on a string_view, which starts at the end and reaches the trailer almost at once. I'll insert the block at that position directly instead of calling InsertSampleBlock, so no second search happens and the block lands exactly where the returned position points.

Searching from the end changes behaviour when a document holds more than one trailer: the block now goes before the last trailer, not the first. Every file this program writes has only one, so I'm noting that in the header comment. When no trailer is found, the block and a trailer are still appended. A test should check that the returned position is the block's start marker, placed directly before the trailer. It should also cover a document with two trailers, a document without a trailer, and a document whose trailer is followed by line ends.